When a calendar file cannot be opened normally, the messages give no hint of which file is meant. This happens when another process holds it, when it is read-only, or when it is damaged and can only be read. At start-up the program opens a file the person never picked, so a question like "the file is in use, open it read-only?" cannot be answered sensibly. These messages should name the file's path, written with the platform's own separators. The tests should expect that text.

Today `OpenFileItself` takes the question for a sharing violation or access denied straight from the string table, `kLockedAskReadOnly` or `kReadOnlyAskReadOnly`, and shows it as it is. The warning for a broken block chain is shown through `ShowWarning(kDamagedOpensReadOnly)`, again with a fixed string. None of them mentions the path. That is fine when the person has just chosen the file in a dialog. It is not fine when the document opens the last file at start-up, and then the person has no idea which file is locked or damaged.

The string resources carry a `%s` placeholder, so I fill it with `QDir::toNativeSeparators(path)`, which keeps the path readable on Windows. For the damaged case, `ShowWarning` takes a resource id and I need finished text, so I switch to `ShowWarningText` with the replaced string. I also split `CloseAfterError` out of `HandleSessionError`. That lets a new `HandleOpenError` do the same cleanup and then report through `ReportOpenError`, which gets the path. Before relying on it I still need to check how `ReportOpenError` builds its message. The placeholder is replaced with a plain string replace rather than `arg`, because the resources use `%s`. If any of these resources lack the placeholder, the text simply stays unchanged.

The open tests compare against the resource text with `%s` replaced by the native form of `m_path`. The locked-file question (59368) and `IDS_DAMAGED_OPENS_READ_ONLY` are covered, so a regression back to the bare string fails. The rest of each test stays as it is: the icon, the read-only title, and the Yes answer leading to a read-only open.